The declarations of the asynchronous systemctl helpers take their completion callbacks by value, so every call copies a std::function that is only read and then captured. Pass them without the needless copy, keeping behaviour and all existing callers unchanged.

Today systemctlUserAsync takes its CommandDone by value, and systemctlUserSequence takes its std::function by value. Neither function changes or moves the callback. Each only captures it by value into a lambda, for the QTimer::singleShot paths and for the follow-up call in the sequence. So the parameter copy is extra, and a const reference states the intent better. Lifetime is not a concern: the lambdas copy done before the function returns, so a temporary passed in by a caller is never used after it dies. The header declarations and the definitions must change together or they will not link. The default arguments for timeoutMs and keepGoing stay in the header.

In the same spirit, first in systemctlUserSequence can bind by const reference to calls.first(). The lambda still captures it by value. Callers passing lambdas still compile, because a temporary binds to a const reference. No behaviour changes, so the existing tests that run a sequence, stop it early on failure and fire done on an empty list should keep passing unchanged.